Sample memory is owned by the sound device layer. Allocating, loading, converting and freeing sample data, and building loop tails, all live in the sample store, and song code and tests reach allocation, loading and freeing through three slots of the device table. A song cannot manage its own sample buffers without a device table installed. A test that wants allocation to fail has to swap a device function and then reinstall the default table. Sample memory should belong to the song and be callable directly. The device should still learn of every filled, moved or freed buffer. When a buffer is freed, no voice may go on reading it, and it may not stay listed in the device's resident samples.

Today the sample store does two jobs. It manages sample memory: AllocateSampleData, LoadSampleData, FinishSampleData, ConvertSampleData, FreeSampleData and the loop-tail machinery (MakeLoopTail, PrepareLoopTail, RestoreLoopTail, RefreshLoopTail, the ping-pong fill). It also tracks which samples are resident for a card. The memory side is reachable through SoundDeviceAPI slots 24 to 26. That is why the fixture loader calls VXA.AllocateSampleData and VXA.LoadSampleData. It is also why the recording device has to install dummy allocate and free functions, and why the instrument-edit test swaps in NoMemory and later calls InstallDefaultDeviceTable. Sample buffers are song data, so the device table is the wrong owner.

I want to move all of the memory code to the song side, which the slot comment will name as song/sample_memory.h. The store then only observes that memory. I also considered keeping the functions here and dropping only the table slots. That would still make the song depend on the sound layer for its own buffers. Instead, the song side gets a set of hooks: filled, moved, freeing, and overridable allocate and release. The store sets filled to RegisterSample and moved to UpdateSampleAddress. It sets freeing to a local function that takes the interrupt guard, ends the voices reading the given range, and then calls UnregisterSample. I keep the slots as reserved24 to reserved26 rather than renumbering them, because the other slots are numbered and 27 onward must stay where they are.

The hooks have to be in place before the first load, so the store installs them from a namespace-scope initializer. This depends on the hook object on the song side being constant-initialized, so that my assignments are not overwritten later; that still needs a look. If the store ends up in a static library that nothing else references, the initializer might never be linked in. Exposing InstallSampleStoreHooks as a public function lets a program call it explicitly if that happens.

The freeing range changes meaning. Before, the store computed it from the allocation header: the allocation start up to DataCapacity plus kSampleAllocationExtra. Now the song side passes begin and end. The test should pin down that begin is data minus kSampleGuard and that end reaches at least data plus length plus kSampleGuard. The order matters too. The voices have to end under the lock while the buffer is still intact, and only then may it be freed. The fallback for a null begin still unregisters, because a record with no data may still have a registry entry.

What remains here only needs the capacity and SampleMemoryOf. UsableLength now calls SampleDataCapacity from the song side in place of the private header read. EndVoicesReadingSample keeps its behaviour and now relies on SampleMemoryOf from its new home. SampleFormatFlags leaves the device header, and the ByteReader forward declaration goes with it. The fixture loader and the edit tests call the free functions directly. The allocation-failure test overrides sampleMemoryHooks.allocate and clears it afterwards. The recording device's shared silent buffer can no longer be guarded by a no-op free, so it installs a release hook that spares that one allocation and frees every other buffer.

The new store test should load two samples and check their registry indices. It then uploads them to a fake card and frees one through the plain FreeSampleData. The test checks that the device ended reads under the lock, that the buffer's first byte was still readable at that moment, and that the range is as described above. It also checks that the card copy was given back, probably through UnregisterSample, that the freed record's registryIndex is zero, and that only the kept sample stays resident.